When a batch finishes, the worker hands the progress window the batch's raw address, and the window reads the output files and folders through that pointer while handling the message. Instead, the success message should carry its own copy of the results, so the window does not depend on the worker's batch still being alive.

Today `End` sends BatchSucceeded or BatchFailed with wParam set to the address of the `ConversionBatch`. `Handle` then casts it back, and `Finish` walks `batch->jobs` for output paths and the last output folder. It also reads `settings.bOpenOutputFolder` and `OutputFolder`. The header comment warns that the address is valid only during the call. That ties the window model to the worker's lifetime and to the batch's layout, and a Post instead of a Send would break it.

I want the worker to build an immutable summary, `MakeBatchEnd`, of files, folder and folder-to-open. It travels as a shared payload on the message, and `Finish` takes a `const BatchEnd*` and copies the fields out. BatchFailed needs no payload and sends zeros. A null end still marks the batch finished without filling the success lists. `WindowMessage` gains a payload slot, so brace initialisers that set it need an extra field. Tests should check that the success pane lists every job's output path and the last folder, and that folder-to-open stays empty when the setting is off.